When a start-up fails because the PostgreSQL server is down or rejects the configured password or database, anything that reads the database later reports it as a lost connection. The user should see the same notice that start-up gave, with the server's own reason and advice. Today that works only for an SQLite file.

Today DbErrorText turns a connection-lost classification into the start's own explanation only when TDM::RefusedFile() is true. That check requires the database not to be open and openError_ to be set. It then parses reopenConnStr_ and insists the connection is not a server. So when a server was stopped, or refused the password or an unknown database, a later statement gets ConnectionLostText. A terminal area click is one example. That is wrong, because no connection was ever made. The server case was excluded for no real reason: the state it needs is the same as for a file.

I'll replace RefusedFile with OpenRefused, which is simply !IsOpen() && !openError_.isEmpty(). This covers file and server alike and avoids parsing the connection string. A real loss mid-session still reads as lost, because Open had no error then. That depends on openError_ being cleared on a successful open, which I should confirm. The header comment and the caller follow the new name. A test should cover three server cases: stopped, wrong password and unknown database. In each, the area click should repeat the start notice exactly.